In the user-defined item catalogue window, several commands do nothing yet. They only log that they have no action. These are Print, Preview, page SetUp, SaveFile export, About and Delete. The status-bar and text-toolbar options are also not restored when the window opens. Users need to print, preview and export the item list, delete an extended item from the catalogue, and get their window options back.

Today RunCommand handles mStb and mText inline. It toggles Stb visibility and calls SetDisplayStyle on the host toolbar. Nothing saves or restores that state. Every other key falls into the final branch, which logs "has no action yet". So Print, Preview, SetUp, SaveFile, About and Delete silently do nothing. I'm declaring a PrintControl member, m_prn, created by a SetupPrinting call at the end of the constructor. A public PrintAll takes the mode, grid and control, and uses the print style "UserDef". WriteData builds the print data from the title, account, user, date, visible columns and rows. Making PrintAll and WriteData public, and exposing printControl(), lets tests and other forms reach them without faking the UI.

The mStb and mText handling moves into WindowOption so one place can apply and persist it. LoadWindowOptions runs at the end of Load, and ApplyWindowOptions is there to push stored values onto the menus. Print honours the host toolbar's mode text and falls back to "Print" when that text is empty. Preview, SetUp and SaveFile pass the key as the mode, then refresh the toolbar via ReRefreshZxTlb, because the print dialogs probably disturb its state. Delete goes to a new DeleteItem in its own source file. mPrintNo only needs its check state, so its branch is empty. Tests should pin down several things: the data WriteData emits for visible columns only, that each key actually routes, and that deleting from the catalogue goes through the server's Delete.